The passivity mode of the benchmark gives unsteady numbers. It times one long run without the passivity work and then one long run with it. On a shared machine, any background load that lands during one of those runs skews the floor, the with-passivity figure, their difference and the ratio printed in the JSON. Each call also builds its own stiff wall, so setup work happens inside the measured function. I want floor and with-passivity timings that stay stable across runs on a busy machine and can be compared fairly, while the JSON output keeps the same fields.

Right now `RunPassivity` warms up with 1000 cycles of each variant. It then calls `PassivityCycles<false>(n, ...)` once and `PassivityCycles<true>(n, ...)` once and reports each time against `n`. Inside `PassivityCycles` a `C::Plane` wall is built on every call, and the sum goes to a function-local `static volatile double sink`. Because the two timings come from two separate stretches of time, any interference in one stretch and not the other lands in the ratio and the per-cycle overhead. A single long run per variant is the worst setup for that.

My plan is to split the work into rounds and alternate the two variants in each round. For each variant I keep the minimum time. Alternating means slow patches of the machine hit both variants about equally, and the minimum drops most of the noise that other processes add. I chose the minimum over a mean or median because the noise only ever adds time. Seven rounds of `n / kRounds` keeps the total work about the same as now. The per-cycle divisor then has to become `n / kRounds`, or every figure would come out about seven times too small. `n` below `kRounds` would make that division zero and the per-cycle value infinite. The integer remainder of `n / kRounds` is simply not run, which is fine. The reported `iterations` still prints `n`, which is probably acceptable since it describes the total asked for. I need `HUGE_VAL` and `std::min`, so the cmath and algorithm headers still need a check.

I am also moving the wall construction out to `RunPassivity` and passing it by reference. That way all rounds share one wall and the timed function does no setup. The sink becomes a single file-scope volatile instead of a static inside the template. The old static gave each instantiation its own sink; one shared global is simpler and still keeps the sum from being optimised away.

The allocation count still brackets all the rounds, so it should remain zero for the loop. A check worth running is that both ns-per-cycle figures stay near the old ones on an idle machine, and that the ratio varies less between repeated runs.